The on-call setup can already page people when an alert comes in, but it cannot notice when something goes quiet. I want heartbeats: a job named in oncall.ini's `[Heartbeat NAME]` checks in now and then, and if it stops, the right people are paged just as an incoming critical alert would page them. A beat should be accepted over the HTTP listener as well as from the command line (`queue heartbeat NAME`). The metrics should show how long ago each heartbeat last beat. A burst of beats must not hammer the disk, and names missing from oncall.ini must be refused.

Today `QueueIntake::add` holds all the logic for a message handed in from outside. A message aimed at an escalation either ends that group's open pages, when it is a resolved notice, or starts a page through `pages::start`. Anything else goes through `addBatch`. All of it reads the object's members `m_folder`, `m_access` and `m_defaults`. The queue runner's heartbeat watch needs this exact path, so that a silence pages like an alert. It does not own a `QueueIntake`, though, and the listener may not be running at all. So I am lifting the body into a free function, `addIntakeMessage(folder, access, defaults, message)`, and leaving `add` as a one-line forward with the members. The member renames are mechanical and the logic stays the same. The alternative is to create a `QueueIntake` inside the runner just to call `add`. That drags in the mutex, the line bookkeeping and the counters for no benefit.

While I am in there, the `addBatch` call builds its `BatchMessage` inline, and `message.news` never reaches it. I build the batch message first, then copy `news` onto it before adding. Otherwise the flag the heartbeat watch sets on its message would be lost for non-escalation recipients. I still need to confirm that `BatchMessage` carries that field and that `addBatch` respects it.

For the HTTP side, `QueueIntake` gets a `heartbeat(name)` override answering Unknown, Taken or NotStored. The listener may be hit in a storm, so I do not want every call to parse oncall.ini or write a file. I read oncall.ini's modification time and size and compare them with a stored stamp. Only when they differ do I reload `heartbeats::names`. The stored stamp starts at {-1,-1}. A missing file gives {0,-1}, so the very first call always loads, even when there is no file. For writes, I remember when each beat was last kept. If the last kept beat is no later than now and less than 1000 ms old, I answer Taken without touching the disk. The "no later than now" check keeps a clock stepping backwards from freezing a name out for a long time. Only a real write updates `m_beatKept`, so a failed store is retried on the next call. All of this but the read of oncall.ini's stamp runs under `m_mutex`, because the listener thread calls in.

For metrics, I walk `heartbeats::names(m_folder)` and, for each name with a `lastBeat`, append the name and its age in seconds, clamped at zero like the oldest-waiting figure. This reads the disk outside the lock, as the queue counts before it do. A scrape is rare enough that caching is not worth it here.

Other places change as well. The header declares `addIntakeMessage` and the new cache members. The command-line tool gains `queue heartbeat NAME`, which does its own membership check and write, or with `--mail` hands the name to `queueMail`. `queueRun` builds a `HeartbeatWatch` that pages through `addIntakeMessage` with critical severity and fitting text. The listener probably needs a route that maps the three answers to status codes, and `IntakeMetrics` needs the new ages field.

Tests should pin down several things. An unknown name gives Unknown. A known name writes once, and a second beat within the second leaves the stored time unchanged. A name added to oncall.ini later is accepted once the file changes. A failed write yields NotStored and is retried on the next beat. The metrics report a non-negative age per beaten name. Through the free function, an escalation target still starts a page and returns its queued ids, a resolved notice still ends its group's pages, and a plain recipient still goes through `addBatch`.